Several test files each carry their own copy of the code that starts n6ctl, waits for it, kills it on timeout and collects its exit code, stdout and stderr (plus a JSON view of stdout). The copies have drifted in how they wait and what they return. All tests should run the tool the same way, from one shared place.

Here n6ctl() starts the tool in a QProcess and waits with QTest::qWaitFor for up to 60000 ms. On timeout it kills the process and returns an exit code of -1 with empty output; otherwise it records the exit code, or -1 on a crash, and reads both streams. The local Run struct also offers json(). The other test files repeat this, with small changes: an environment, in some a 30000 ms timeout, and in some a blocking waitForFinished in place of qWaitFor. I am moving all of it into one shared helper that returns a common result type. Each file keeps the name Run as an alias, so the tests that use r.exitCode, r.out and r.json() stay as they are.

This test sets no environment, so the call needs only the path and the arguments. I should check that the helper's default timeout is still 60 seconds, because an upgrade is slow. More important, the minimal boot loader runs inside this test process. The helper must therefore keep handling events while it waits, as qWaitFor does, and must not block the way waitForFinished does. Otherwise the tool never gets an answer. The existing upgrade tests should pass unchanged, and a run that times out should still return -1.